When the collection lives in a shared file rather than on a database server, the program does nothing at start-up or shutdown to coordinate with other users. Nobody refreshes the local copy before work starts. Nothing stops the program when someone else already has it in use. Nothing hands the final state back when the program closes. Number and date conversions also ignore the formats stored in the open collection. I want the application's start-up and close paths to take part in that shared-file handshake and to use the collection's own formats once it is open. Without this, two people can overwrite each other's work or see figures formatted wrongly.

Today Initialise creates the preference folder and the debug log, clears the caches, builds the Voreinstellungen and opens the database. Nothing here looks at any shared-file semaphore. Event_Close commits and closes the database and then deletes the help files. The conversions are never told which preferences to read, so they probably fall back to defaults even after a collection is open. Two smaller things also need fixing. GetPrefOrdner substitutes "^P" by hand with the same replace call that Debug and the server error text use elsewhere. speichereUniqueID writes LastUniqueID as a raw field formatted with 'f', 0.

For the semaphore I build an AnwendungsHost right after ErstelleDebug, so that any message goes through ZeigeMeldung. Then I ask ServerSemaphore::TesteSemaphore whether to continue, and if the answer is Beenden I call Quit::Request. I do this before the database is opened, because the local copy has to be refreshed first. Going through the host, rather than letting ServerSemaphore talk to the app directly, keeps that code testable. On close the semaphore is written only after Datenbank->close(), so the server's copy holds the last write. It is also skipped when m_datenbankBelegt is set: if another program holds the database, we must not claim we released it. For formats I call SetzeFormatEinstellungen(VorEin.get()) right after VorEin is assigned. The destructor and the test fixture reset it to nullptr so nothing dangles.

The "^P" replacement moves to StringUtils::ErsetzeText, which Debug and the server error message now use too. ProgVersion moves out of Debug into StringUtils::GetProgVersion, which the version checks now call. For LastUniqueID I use SetLastUniqueID so the preferences class owns the field name and format. One case to watch: when TesteSemaphore says stop, Initialise still carries on after Quit::Request, just as GetPrefOrdner does. I need to check whether the rest of Initialise, oeffneDatenbank especially, behaves sensibly while a quit is pending.

Tests should pin three things. A refused semaphore quits before the database is touched. A busy database closes without writing the semaphore, and ABusyDatabaseQuitsWithoutWritingToIt should still pass with its step list ending in "close". After opening, conversions use VorEin's formats, and the fixture's vergiss resets them.